The page exchange code keeps private copies of the rules behind the settings page: which list controls map to which config fields, the allowed range for each checked number, and the character limit for each checked text. Any other code that needs to validate or fill a DeviceConfig the same way has to copy these tables, and copies drift apart over time. These rules should have one shared home that the page and other callers both use. The page's behaviour must not change: the same fields, the same limits, the same check order and the same warning texts.

At present this file holds four private tables. kLists pairs twenty list control ids with DeviceConfig fields, in exchange order. kRanges gives low and high bounds for eleven integer fields, with program B, the symbol rate, port, TTL, HD LCN and the indexes left unchecked. kLengths gives character limits for five text fields, counted in UTF‑16 units. There are also two helpers, RangeWarning and LengthWarning, which fill in "Enter an integer between %1 and %2." and "Enter no more than %1 characters." PutExchangeList and TakeConfig both loop over kLists. After parsing the edits, TakeConfig runs the range checks and then the length checks, and it warns on the first one that fails.

None of this is specific to the page controls, apart from the control ids in the list table. The field ranges and text limits describe what a valid config is, not how the page shows it. Any other code that must decide whether a config is acceptable would have to repeat the tables. RangeWarning and LengthWarning already sit outside the anonymous namespace, so something probably calls them from elsewhere. That is a sign these rules are already wanted beyond this file.

I will move the list table out behind a shared accessor that yields entries with an id and a field, so both loops here stay the same apart from the element type. I will fold the range and length loops into one shared check that returns the first failure, or nothing, and carries the warning text. TakeConfig then just passes that text to Warn. I considered exporting only the raw tables and keeping the loops here, but then every caller would have to rebuild the same order and the same warning texts. A single "first failure" check keeps those in one place. The warning builders and the Utf8ToUtf16 length count go with the checks, so the Utf16 include is no longer needed here. Warn, ParseIntegerText and the edit table kEdits stay in this file, because they really are about the page.

Order matters. The ranges must still be checked before the lengths, and each group in its current order, because TakeConfig stops at the first failure and the warning shows that field's limits. The length rule must keep counting UTF‑16 units, not bytes. Otherwise a name with non‑ASCII characters would be refused earlier than it is today. PutExchangeList works on a copy because the accessors give writable references, and that stays.

Beyond this file, wherever RangeWarning and LengthWarning are declared needs a look so existing callers still find them. The new accessor and check need to be declared somewhere this file and other callers can include. I should also check that nothing else includes this file just to reach those helpers.

For tests, I want to pin every checked edit at both of its limits. A value at low and at high is taken with no box. A value one below low or one above high is refused with exactly "Enter an integer between low and high." This uses each field's own control id, so a wrong bound or a misplaced field shows up at once. For the five texts, a string exactly at the limit is taken, and one more character is refused with "Enter no more than N characters." The existing test that the first failure warns and leaves the rest untaken still guards the ordering.